A message retrieved over POP3 that has only headers, with no blank line and no body, is treated as text the parser cannot read, so it is kept whole as one attachment. It should be read as a normal message, with its subject reported and no attachments.

Today the retrieve test expects the second message ("From: bob@x.test", "Subject: never ends", "X-Broken: yes", each ending in CRLF, then nothing more) to fail parsing. The fallback still stores it as 2.eml but reports it as a single attachment holding the raw text. That loses the subject and sender for a message whose headers are well formed. The only fault is the missing separator. I want the parser to treat the end of input as the end of the header block and produce an empty body. Keeping the whole-text fallback for this case would throw away the header fields the report needs.

The stored file must keep the exact bytes fetched. The maildir's new and cur folders must stay empty as before. The test should check that report[1] has the subject "never ends" and zero attachments, and that 2.eml is unchanged. Alongside this, Base64Decoder::feed gets an m_skipInvalid switch so that, when it is set, an invalid character no longer throws EDecodeError. This is probably part of the same move towards reading imperfect messages rather than rejecting them. I still need to check which callers set it.